The type card's "+" and "-" cargo grid changes the current purchase list line even when the card shows a tree node or a line that is gone. Only the line the card describes should change. Touchpad and high-resolution wheel zoom also jumps too far.

Today ShowTypeCard works out the entry from ListBox1->currentRow(), and StrSelectCell acts on currentRow() too. So once a tree node's card is up, or the list has been rebuilt, or PageControl2Change has hidden Image5 and the texts but left the grid, a "+" still changes whatever line is current. The listRowJustChanged_ flag exists only to stop a double show on press and release. I want ShowTypeCard to take the entry it describes and store it in cardEntry_ (-1 for a tree node). StrSelectCell then uses that. The itemClicked handler shows the card only when cardEntry_ differs from the current row, which replaces the flag. HideTypeCard hides the card and empties its grid, and both RefreshPurchaseList and the tab change call it.

For zoom, wheelEvent steps on every event of any size. I'll keep the remainder in wheelRest_, step once per whole DefaultDeltasPerStep, and drop the remainder when the direction reverses. SScale's wheel events get routed through the same path. Tests should pin three things. A grid click after a tree card or a refresh changes nothing. Several small deltas make exactly one step. A reversal starts the count again. I still need to check that SelectCargoCell handles entry -1.